Batch runs can read samples only from plain files of numbers. The user has to give the participant counts and the number of items by hand. Many users keep their data in files that name their columns: CSV or TSV, SPSS (.sav, .zsav), Stata (.dta) or SAS (.sas7bdat). Often one file holds both samples, told apart by a group column. The batch mode should accept such files. It should pick item columns by name or range, honour missing-value codes and a chosen delimiter, and take the counts from the data. It should also reject conflicting or incomplete option combinations with a clear message.

Today BatchPort::CheckCombination ends by returning true once its existing checks pass. RunSampleDialog builds a SampleDialogRules from the initial values and copies options_.targetCount, options_.replicationCount and options_.itemCount into the count fields, then the file names. That works only when every number comes from the command line. The new options in BatchOptions (dataFile, groupColumn, targetGroup, replicationGroup, missing, delimiter, and the targetGiven, replicationGiven, itemsGiven and countsGiven flags) need two things: rules for how they may be combined, and a path that fills the dialog from the data instead of from the count options.

For the combinations I want a separate CheckDataOptions that CheckCombination returns into, so the existing checks run first. The order of the checks matters, because each message should name the first real problem. --data together with --target or --replication is an error. --data without --group is an error. --group, --target-group or --replication-group without --data is an error. --data with only one of the group values is an error too. An unknown --delimiter is caught through DelimiterNamed returning 0. If the run does not use named columns, --missing and --delimiter make no sense, so I reject them and otherwise accept the plain-file run as before. If it does use named columns, counts given on the command line conflict with counts taken from the rows, so I reject --target-count and --replication-count. --items becomes required, because its meaning changes from a number to a list of columns such as q1-q10.

Filling the dialog goes in FillInFromColumns. It builds a SampleSource, using dataFile for both sides when --data is given and the two files otherwise, and calls ReadSamples. Then it writes the row counts, the item count (the size of itemNames) and the file names into the dialog. It calls SetColumns so the dialog keeps the column choice, and returns the dialog's values only if Ok() passes. If ReadSamples fails I Say its message and return nullopt. RunSampleDialog branches to this when options_.NamedColumns() is true. I could have parsed the files inside CheckCombination and rewritten targetCount and friends as strings. But reusing the same SampleSource and ReadSamples path that the Qt SampleDialog uses through ColumnsBox keeps GUI and batch in agreement. It also lets SampleDialogRules validate as usual.

Edge cases: a mixed pair, one .csv and one plain .dat, counts as named columns, because NamedColumns is true if either file has a naming extension. ReadSamples will probably reject the plain one, and its message should explain why; that needs a look. Rows with missing answers are dropped by the reader, so the counts reflect complete rows. When the delimiter is left empty, DelimiterNamed gets an empty name; I still need to check that this means automatic detection rather than 0 being taken as an error. The validation only rejects a nonzero-empty delimiter name, so an empty one passes. I also add a Finish method that just Says its text, for the end of a run.

Outside this file, DelimitedReader needs to expose DelimiterNamed. SampleDialogRules needs SetColumns. The option parser must set the Given flags and register the new options, and InputFiles is there so whatever checks for existing inputs sees only --data when it is used.

Tests should pin each rejection message to its combination: --data with --target, a missing --group, stray group options, one missing group value, a bad delimiter, --missing on plain files, counts with a CSV, and a CSV without --items. A good single-file CSV split by group should yield the right row and item counts. An existing plain-file run should behave exactly as before.